The update controller keeps all of its run state as one flat set of members: the receiver and paired-mouse handles, the receiver's attempts and secure flag, the mouse's byte and attempt counts, and more. Nothing says which values belong to the mouse transfer and which to the receiver update. The injected-failure counters are also read from a process-wide global, not from the controller. I want that state grouped by what it describes, and the failure settings owned by the controller, so the code is easier to follow and tests can check one run in isolation. The receiver-update tests have to keep passing against that layout.

Today the receiver-update tests reach straight into the controller through dlg(). They read receiverHandle, receiverAttempts and secureReceiver as flat members. One test waits on bytesSent during DFU_STATE_SEND_MAIN_IMAGE. TheErrorCountdownWaitsForTheEndOfTheFlash checks that the injected dongle failures are used up by reading g_cmdLineParams.faildongle, which is a global. The end-to-end and receiver-road tests read pairedMouseHandle, mouseAttempts and g_cmdLineParams.failmouse in the same way. Nothing in those names tells a reader whether a value describes the mouse transfer or the receiver library's devices.

In the header I am giving the controller two plain structs. One holds the mouse transfer: its writers, current file type and writer, packet and byte totals, bytesSent, mouseAttempts, the fail point and the packet bookkeeping. The other holds the receiver update: receiverHandle, pairedMouseHandle, the firmware and signature paths, receiverAttempts, receiverFailPercent and the rest. The header also includes CommandLine.h and UpdateView.h and drops the forward declaration of AppDelegate. That probably means the controller now holds its own settings, with the command-line parameters inside them, instead of relying on the global. I could have put accessor functions over the old members, or split the state into separate classes with their own behaviour. Both add code without making the grouping clearer. Plain aggregate members keep the fields directly readable, and the tests depend on that: they assign handles directly in VersionRuleByKindOfReceiver and poll them inside runUntil lambdas.

In this file every such read has to follow the new paths. receiverHandle, receiverAttempts and secureReceiver move under receiverUpdate. bytesSent moves under mouseTransfer. The faildongle check becomes settings.commandLine.faildongle. The flags that describe the dialog's overall decision stay where they are, as the tests keep reading them: receiverUpToDate, receiverUpdateRunning, repairMouse, state, stateHistory and exitCountdown. The lambda in StaleLibraryNewsIsIgnored gets longer with the new path, so I rewrap it to fit the line limit. The same edits are needed in the end-to-end and receiver-road tests, and any other code that reads these fields still needs a look.

One subtlety is that TheReceiverFilesGivenToTheLibrary still sets g_cmdLineParams.skipmouse before startReceiverUpdate. If the controller now reads its own copy of the command line, that copy has to be taken from the global after the test sets it, probably when the controller starts. Otherwise skipmouse would be ignored and the test would look for mouse images that are not in the folder. I need to check where the copy is made. The same applies to faildongle: the assertion that it reaches 0 only means something if the controller counts down its own value rather than the global's.

Zero stays the "forgotten" value for a handle. NothingDerailsARunningUpdate waits for receiverUpdate.receiverHandle to become 0 after the removal and then to become kBootloader. AfterTheUnpairTheLockOpensBeforeTheRunEnds relies on the same rule. The struct defaults of 0 keep that meaning for a fresh controller. The end-to-end test also asserts both handles are 0 right after start.

No test should change what it checks, only where it reads the values. The attempt counts must stay the same: 1 after a clean receiver update or a re-offered start, and 2 when the flash fails twice. The handle swaps must still happen in either arrival order. A used-up injected failure must still read 0 at the error state. If these tests pass unchanged apart from the paths, the regrouping has not changed behaviour.